The world table has no way to moderate it. A cheated run or an offensive name stays ranked until someone edits the database by hand, and every other server keeps showing it. Moderators need to take a run off every table while keeping its recording and the reason, put it back, and hide a name in any letter case, including its future runs. They also need to list entries to find what to act on, and resubmitting the same run should be refused. Operators need a consistent backup while servers run, and a safe way to restore one.

Today the SQLite store ranks and pages every row of entries. Place counts all of a day's entries and Scores selects them without any filter, so nothing can be taken off a table short of deleting rows, and that would lose the run. Recording returns only the text. WatchOthers falls back to the base class's empty default, because the interface treats this server as SQLite's only writer. The interface now makes WatchOthers pure virtual, adds moderation calls and Backup, and gives Recording a removed reason, so this store has to implement all of them.

I mark entries rather than deleting them. Each entry gets a hidden flag, and a removed_runs table keeps the reason and the run's digest. The schema migrations that create these probably need a look in the schema file. Place and both queries in Scores filter on hidden = 0, so rank and total agree with what is shown. InsertRun sets hidden at insert time from hidden_names, compared on lower(name), so a hidden name stays hidden on its future runs. Migrate currently keeps its user_version statement alive across the migrations. A migration that drops an index cannot run with a statement still open, so I scope that statement to finish before the loop.

The write calls share a helper. It runs the work under BEGIN IMMEDIATE and treats SQLITE_NOTFOUND as "no such thing", which rolls back and becomes StoreNotFound. Any other failure reports the extended error code. RemoveRun inserts into removed_runs by selecting from runs, so zero changes means the run does not exist. An upsert on run_id lets a second removal replace the reason. RestoreRun does not simply clear hidden. It recomputes the flag from hidden_names, so restoring a run under a hidden name leaves it hidden. HideName uses INSERT OR IGNORE, so hiding a name twice is harmless. Every act also writes a row to moderation_log.

That log is how other processes find out. SQLite has no notifications, so a watcher thread takes its own connection and checks PRAGMA data_version every WatchMs. Only when that value moves does it read MAX(seq) from moderation_log. The first reading only sets a baseline, so startup fires nothing. After that, any change in seq calls changed(true). data_version moves on commits through any other connection, this server's own pool included, so a spurious refresh can happen, and that is cheap. The destructor sets ending_ and joins the thread before it closes the idle connections. The watcher closes its own connection when it ends.

For backup I use the SQLite online backup in a single step into file.part. I switch the copy to journal_mode DELETE so it is a single file, then rename it into place, and remove the part file on any failure. Restore opens the backup read-only and refuses it unless user_version is between 1 and MigrationCount and quick_check answers "ok". Only then does it copy into the live path. ListEntries joins removed_runs, checks hidden_names, and treats "" as any name and EveryTable as every day.

Tests should pin down these behaviours:
- A removed run drops out of both rank and total, and its recording is still readable with the reason.
- RemoveRun and RestoreRun return NotFound for an unknown run, and restoring a run that was never removed also returns NotFound.
- A restored run under a hidden name stays hidden.
- Hiding a name in one case hides other cases, including later inserts.
- RemovedDigest finds the reason for a digest.
- A backup reopens cleanly with no -wal file beside it.
- Restore rejects a newer schema or a damaged file.
- The watcher fires after another connection logs an act, but not at start.